When a user starts with no settings file on the QSettings backend, we need a test confirming that the built-in defaults get applied and that the session counts as a first start, not an import. Saving must not write a config file while the startup "no save" switch is set, because users count on that switch to leave disk untouched.

The QSettings backend tests already exercise a load/save round trip through the file. They do not cover a brand-new user. In that case load_settings runs against an empty scratch directory and an empty backend. The report should set first_start and leave imported clear. The defaults should overwrite whatever the Settings object held before: port 23, color_bg 0xFFFF80, flags -1, and proxy_return "\015\012" in its escaped form. I preset port to 1 so the test shows the defaults really replace existing values. I point install_dirs at the scratch directory so no stray install-level ini gets read and triggers an import.

The second half covers StartupValues.save_switch set to "1". With that set, save_settings followed by b.flush() must leave no file at config_file("qt_e"). I change port first so the save has real work to do. I still need to check how save_settings reads save_switch. The file check happens after flush, so deferred QSettings writes cannot hide a bug.